The `twinfold-cli backup ...` subcommand only works when the binary is built with a particular compile-time option. In builds without it, the backup commands are silently missing. Backup should always be part of the CLI, in every build, so that users can rely on it.

Right now main() includes the backup header and routes to RunBackupCommand only when TWINFOLD_CLI_BACKUP is defined. If that macro is missing, "backup" as the first argument just falls through to tf::RunCli. That probably gives an unknown-command error or some other behaviour that has nothing to do with backup. I want the dispatch to happen unconditionally. The check stays the same: argc > 1 and argv[1] == "backup", forwarding argc - 1 and argv + 1 so that "backup" becomes argv[0]. The SIGPIPE ignore and the isatty setup for the streams also stay as they are.

I'm dropping the guard rather than turning the option on by default, because a feature switch that nobody is meant to turn off only adds build variants. Because of that, the build files probably need a look. The backup sources have to be compiled and linked into the CLI target every time, and any definition of the macro can go. A test should run the binary with "backup" and check that it reaches the backup command. It should also check that plain invocations still go through RunCli.